The list of device types whose sensor loses its registers when the stream stops or the camera resets (17, 18, 25–32, 36–45, 79, 80) is repeated in three places: opening the camera, trigger-mode changes, and buffer-count changes. If the copies drift apart, cameras misbehave in only some paths. Keep one definition, next to the other device-type knowledge, and cover it with a test.

Today this file has its own helper, KeepsPreviewForBufferChange. SetBufferCount uses it to decide whether a running preview is left alone or restarted when the buffer count changes. The trigger-mode file has RestoresAfterModeChange for ModeChangeWrite, and the open path has RestoresRegistersAtOpen for OpenCamera. All three test the same set of type numbers. That sameness is only kept by hand. The three names describe what each caller does, not what the type is, so nothing shows they must agree. I want one predicate in the device-type module, named for the sensor's property: LosesRegistersWhenStreamStops. Each call site then reads its own meaning from it. I'm not adding a callback or a capability bit. This is a fixed fact about the model, and SensorUnitOf already sits there for similar facts.

This file needs the capability/DeviceType.h include. The local helper goes away, and the call in SetBufferCount changes. The restart logic around it stays the same. While I'm in the trigger file, I'll replace its hand-written bit masks with the shared WORKINGMODE_* names. A test should walk every type from -1 to kDeviceTypeCount, compare the result against the literal set, and expect exactly 22 members. That pins both the boundaries and the out-of-range values.